The address/baud configuration dialog has several gaps. Some modules adopt their new address before replying, so their echo comes from the new address, and the dialog reports "模块配置失败!" even though the write worked. There is no confirmation before a command that changes every module on the line: the broadcast send, or a unicast or parity write to address 0 or 250. Address 0 can be chosen as a new module address. Nothing warns when the new address already belongs to another listed module. A broadcast that fails on the port still reports that it was sent. Enter and Esc do nothing in the dialog. All of this should be fixed.

Right now `send` collapses the reply into a bool: `reply.ok && (r.broadcast || reply.size() >= r.await)`. That throws away the one thing I need to tell a genuine failure from a module that switched address mid-write. When such a module echoes the 0x10 write from its new address, the reply no longer matches what was expected, and `unicastOk` shows "模块配置失败!". I'll have `send` return the whole `Reply` inside the optional, where nullopt still means the dialog went away during the wait. Each caller then decides what counts as success. `parityOk` checks `reply->ok`. `unicastOk` also accepts a Corrupt failure when the bytes begin with the request's first six bytes, with byte 0 replaced by the target address, plus CRC. I'll put that check in a static `echoFrom` so a test can call it directly. It requires at least 8 bytes on both sides and uses `startsWith(withCrc(echo))`, so an echo from any third address stays a failure.

For the broadcast path, `broadcastOk` currently ignores the result completely: it only returns early if the dialog is gone, and otherwise says the command was sent. With the full Reply I can show an error when `reply->ok` is false. The message uses the bus's `lastError()` if there is one, and `describe()` otherwise. The dialog stays open so the user can retry.

Confirmations go through `prompter->message` with Ok|Cancel and Cancel as the default, so Enter doesn't fire a bus-wide write by accident. "Reaches everyone" means address 0 (Modbus broadcast) or the modules' own `BroadcastAddress`. If the old address in a unicast or parity write is one of those, the dialog asks first. The broadcast group always asks, and the question names the target address and baud text. For new addresses, 0 is refused outright with a warning, in both unicast and broadcast. In unicast only, if `m_ctx.modules` lists the address under another module, the dialog asks and names that module's row and model. Re-entering the module's own old address must not trigger the question, so I compare against `m_oldAddress.trimmed()`. A missing module list means no check.

Today the main window is re-enabled in the destructor, in `closeEvent`, in `finish`, and again in `broadcastOk`. That scattered bookkeeping is fragile. I'll tie it to the dialog's lifetime with `holdDisabled(ctx.mainWindow, d)` in `showConfigDialog`, and drop the destructor, the `closeEvent` override, and the manual enables. `finish` then just closes. I still need to confirm that `holdDisabled` disables the window and re-enables it when the dialog is destroyed. The existing test asserting `g.main.isEnabled()` after closing should cover that.

For keys, `dialogKeys` gets a chooser. Enter sends the group holding focus: parity if focus is inside `m_parity`, broadcast if inside `m_broad`, and otherwise whichever group is enabled. Esc closes.

Tests should cover the echo from the old, new and a third address, expecting success, success and failure. They should also cover a taken address, both cancelled and confirmed, and check the question's icon, buttons and default, and that the module is named. The module's own address and a free address must produce no question. Beyond that, the tests should cover refusing address 0, the broadcast confirmation on Cancel, and a broadcast port failure leaving the dialog open.